Every importer that sends a live cursor's appended rows into a row batch has to hook the cursor's InsertSink to the batch by hand. It also has to build its own little guard that clears the sink again afterwards. This setup is repeated in several importers and is easy to get wrong: a missed reset leaves the cursor pointing at a batch that no longer exists. The batch should own this link and undo it when the batch ends.

Today a caller writes fcds.InsertSink = batch.Sink(TRowBatch::Unguarded). The behaviour import and the visit import each then declare a local TSink struct whose destructor sets Cursor.InsertSink back to nullptr. That only works if the guard is declared after the batch, so that it is destroyed first. The header comment even shows the bare assignment with no reset at all. I'd rather have the batch hold the connection. A Feed(TQuery&, TRefusal) member sets the cursor's InsertSink from Sink(refusal) and records the cursor in a Fed vector. The destructor then clears InsertSink on every fed cursor, after the pending rows are flushed and before the batch takes itself out of Form.Batches. Keeping the guard in each caller would leave the ordering trap in place.

Feeding the same cursor twice should only re-set the sink, not add a duplicate entry, so Feed checks Fed first. The header only needs a forward declaration of TQuery. I also update the usage comment and remove the two local guards. A test should check three things: a row appended through a fed cursor lands in the batch, the cursor's InsertSink is empty once the batch is destroyed, and feeding the same cursor twice is harmless.